The print-page tests, the save-to-PDF tests and the mail tests each run pdftotext or qpdf through their own QProcess code, and the page-splitting logic is copied from file to file. We want one shared way to read a PDF's text page by page, so all of them read PDFs the same way.

Right now PrintPage::pageTitles writes the pages to a temporary PDF. It starts pdftotext on that file with a 60-second wait, splits the output on form feeds, and drops a trailing empty piece. The save-to-PDF test has the same code as its own pdfPages, and the CLI mail tests roll their own tool() helper. The shared PDF helpers already provide runTool along with a pdfPages, but that pdfPages seems to do something else: the new doc comment sets "without the layout mode" against it, so it probably reads each page in layout mode. Reusing it would probably change what the titles and texts look like. So I'm adding pdfTextPages beside it. It runs pdftotext once without layout mode and splits on form feeds, which keeps today's behaviour.

In this file, that means including the helper header, calling pdfTextPages, and dropping QProcess. The check that the number of text pages equals pages.size() stays as it is, and it is the thing to watch. If the trailing-empty trim is wrong, or pdftotext is missing, that count fails.